The MySQL/MariaDB bulk load holds every row in memory and sends nothing until the copy ends, so the server sits idle while a large batch is staged. Rows should start going to the server while the batch is still being built, the way the PostgreSQL copy already streams them, so a load finishes sooner.

Today the MySQL driver's CopyData only keeps views of the data it is handed, and CopyEnd sends them all in one LOAD DATA LOCAL INFILE statement. That only works because the caller's text stays put until the end. If I want the bulk writer to stream a MySQL batch while it is still being staged, that no longer holds: the staged buffer moves as it grows. So CopyData needs to know whether the data it gets stays in place until the copy ends, or changes once the call returns and must be copied. I'm adding a `kept` parameter to the base virtual in this header, defaulting to true so existing callers keep their meaning. The PostgreSQL override takes the parameter and ignores it, since it sends the data during the call.

The caller passes `all` as `kept`. Rows pushed while the batch grows are copied, and a final push of the whole staged text is handed over as kept. To bound copying, the writer streams only about the first megabyte before the batch is whole. MySQL streams only when no other load is running on the session, because it takes one load at a time. Tests should pin down two things. Chunks handed over as not kept must arrive intact after the buffer reallocates. A batch staged while another load is under way must still go whole and be ended properly.